For legacy queue models, tarvo-rep reports only the mean wait at each queue. It says nothing about how likely a customer is to wait, how long the slower waits run (the median and upper percentiles), or what share of customers are served within a target time. These are the figures people use to size a service. They are wanted for legacy queues as well, with the target time set by `--limiar`. tarvo itself does not follow waits customer by customer, so the new figures have to be checked against hand-worked cases rather than against tarvo's report.

The test EachReplicationIsTheRunOfTarvoWithItsSeed takes every figure in tarvo-rep's JSON output and finds the line and field in tarvo's own report for the same seed. It already skips the network's `duracoes_perdidas`, because the report has no such line. The per-customer waits I am adding to legacy queues are `prob_espera` and the `espera_p…` percentiles, and tarvo never reports them. Left as it is, the test would look for a report line that does not exist and fail.

I will put a small predicate in that test that excludes `prob_espera` and anything starting with `espera_p`. It must apply in both places that walk the figures: where the expected positions (`onde`) are built, and where the values are compared. If it applied in only one, the index `k` and the final `k + 3 == onde.size()` check would drift apart. `nivel_servico` is not in the predicate. I expect that figure to appear only when a threshold is given, and this test passes none, but I still need to confirm that in the legacy model. The predicate checks names only, so the `tipo` dispatch stays as it is.

tarvo cannot serve as the reference for these figures, so the new test FollowsTheWaitsAtLegacyQueues works them out by hand on fully deterministic models. Arrivals and services use uniform distributions with equal bounds, and one customer arrives per unit of time from time 1. The first model, "fila", has services of 2.5 that go to the sink, with D = 10. Services start at 1, 3.5, 6 and 8.5, so the waits are 0, 1.5, 3 and 4.5. That gives a probability of waiting of 0.75, a p50 of 1.5 and a p90 of 4.5. With `--limiar 0.2`, only the zero wait is within the threshold, so the service level is 0.25.

The second model, "laco", covers the edge case I worry about most. Services of 0.375 send the customer back into the same queue, and D = 3.5. Each return must count as a new visit with its own wait. The visit whose event passes D must also count. The eight waits are three zeros, 0.125, three of 0.375 and 0.625. That gives 0.625 for the probability of waiting, 0.125 for p50, 0.625 for p95, and 0.5 for the service level at 0.2. The p50 value also pins down which percentile convention the code uses.

The test runs a single replication with a fixed seed and asks for JSON. For each expected value it reads `media` from the figure of type "fila" with that name, allowing 1% relative error. I expect percentiles to come from histogram bins, which may not hit the exact value, so an exact match would be too strict. To look up a figure I reuse the `figura` helper that other tests in this file already use. It is defined further down, so I declare it near the top.

Elsewhere, the legacy model has to collect the per-customer waits and take the threshold. The general model is already gaining these figures, and the JSON output already carries `limiar`, so the wiring is probably similar there. The help text already describes `--limiar` for every station.